The plant network learns what an event line is by guessing from its text. The journal hook checks whether the line starts with the write-failure text or the cancel word, or has the alarm code, and calls the result a kind. This breaks as soon as a language file words things differently. It also never says which alarm a line belongs to, and its messages carry no time matching the journal record. Each event line should travel with what it really is (alarm, clearing or message, and which alarm) and the journal record's moment, whatever language is in use.

Right now `TDM::Jurnal(text, code)` sends the network hook a bare text and a `const char*` kind. It works the kind out by string matching: a prefix of `lngErrWrite` means "write failure", code 1 means "alarm", a prefix of `avrCancel` plus a space means "clearing", and anything else is "message". That ties the network's view to the wording of the loaded texts. It also throws away the alarm's identity and sends no timestamp, so a consumer has to use its own receive time. The callers always know what they are reporting, so the information should come from them rather than be rebuilt from text.

So I want an `EventTag` to flow along the whole event path. `EventSink` gains a tag parameter, `journal` and `Jurnal` take one, and `Jurnal` defaults it to empty so that plain messages and existing callers stay simple. Empty needs to resolve to something sensible. I plan to resolve it from the code, treating `JournalWriter::Alarm` as red and anything else as black, so untagged lines still come out as alarm or message. The network hook then receives a `NetworkEvent` with the text, the tag and the moment, and that moment must be the journal record's own clock reading, so the journal writer has to hand it back. While I am at it, the dose hook should take a `DoseRecord` instead of a loose vector of strings. I no longer derive "write failure" from the text, so I still need to check how those lines are tagged now.

Link events are the awkward case. `TComThread::linkEvent` carries only text and colour, and the window-side handler calls `AvariaMemo` without knowing whether a good link ends a loss. My plan is to have the data module's own direct-connected handler, connected first, record the tag in `linkEventTag_`. Red means the link-loss alarm came. A good link counts as its clearing only when `alarmStates.went` says a loss actually ended. The first good answer of a run is a message. The window's handler, connected later on the poll thread, reads `linkEventTag()`. This depends on connection order and on the poll thread alone touching the field, so I will say that in the header.

Everything else that raises events has to pass a tag, even an empty one. That covers the recovery reports, spills and the group-access notice. `StationRoot`'s held start-up events must keep their tags, so the pair becomes a small struct. The journal-failure sink ignores the tag. Tests that built `TDM` with the old sink signature need the new one. They should pin down three things: that a link loss, its clearing, and a first good answer come out as alarm, clearing and message; that the network event's time equals the journal record's; and that an untagged code-1 line still resolves as an alarm.